On a multi-axis graph, hovering a curve on a scale other than the primary one should show c(t) at that scale's own threshold record. If that scale has no record, it should show c(t) at the current threshold. The primary scale keeps using the current threshold. Today the secondary scale's value can disagree with its record, so the hover box shows a misleading c(t).

In `Paint::hoverBox`, a hovered scale that is not `primary()` takes its threshold from `s.settings->threshold` whenever `s.settings` is non-null. Otherwise it falls back to `c.currentThreshold_`. The `dataScaleInfo` records are what `SetScaleThreshold` and `ClearDataScaleInfo` act on. The `settings` pointer is probably not kept in step with those records, for example after a record is cleared or added. So the hover box can use a threshold the scale no longer has, or miss one it now has. Rather than fix when `settings` gets updated, I'll look the record up by `s.key` in `c.dataScaleInfo` at paint time. The value then always reflects the live records, and `currentThreshold_` is the default when no key matches.

The primary scale keeps its current behaviour and ignores any record of its own. A test with two curves on scales "L" and "R" and a current threshold of 5.5 should cover three cases. A secondary scale with no record shows 5.50. A secondary scale with a 2.5 record shows 2.50. A primary scale with a record still shows 5.50.